When a loop's body is a block that runs other blocks, every round finishes at END. END then has to work out whether the block is a loop's body before it starts the next round. Bodies that run in place already have their own path from one round to the next, but bodies that call other blocks get none of that benefit. The wanted outcome is for these bodies to go from one round to the next directly, as fast as the slot check allows. Tracing, events and a damaged program file must still behave exactly as they do now.

Today `place_leaf` clears the leaf and round copies and returns early when `runs_in_place` is false. A block that runs blocks therefore has only its plain `start`, and each round ends through END, which has to ask whether this is a loop's body. `runs_in_place` folds two things together: "runs no block" and "has no BAD step". I need the soundness half on its own. So I'll split out `bad_step` and keep `runs_in_place` as the conjunction of the two. The new path then applies to blocks that run blocks but have no BAD step.

For those blocks I'll build a third copy of the steps with `steps_in_place`, with END replaced by BODY_END and the group renewal replaced by BODY_RENEW. It goes in `body_store`, and `body_start` points at it. I'm adding a copy rather than teaching END a fast check, because END is shared by every block and the existing leaf and round variants already use this per-block copy pattern. A block that runs in place leaves `body_start` null because it has `round_start`. A block with a BAD step leaves it null so the broken record still fails the ordinary way.

`body_store` and `body_start` have to be reset wherever the other stores are reset. That means the top of `place_leaf`, and also `new_decoded`, which copies another block and would otherwise inherit pointers into that block's storage. The interpreter side needs the BODY_END and BODY_RENEW cases. It also needs a `start_in` helper so a primed group is honoured on the new entry. A test should pin down several things: a loop whose body calls another block runs the right number of rounds and gives correct results; a rebinding of the body's slot mid-loop enters the new value; tracing still takes the slow entry; and a damaged body still reports its error.